The HTTP client tests for file errors check too little. When a write to the part file fails, or a later connection cannot open the data file that the first connection should have made, the tests only confirm that an error line begins with "FileWrite error!" or "FileOpen error!" and contains ": " somewhere after it. A wrong path or a wrong system reason in the message would still pass. The tests should confirm that the message names the actual file and gives the real system reason, because that is what a user needs to act on a failed download.

Today `LogHasFileError` walks the connection's log lines. It accepts a line that is at least 20 characters long, has kind '2', carries the given text plus a space at offset 20, and has ": " somewhere after that. The text from offset 20 on is the message, so the helper confirms only the fixed part of the message. It never looks at the path or the errno text. For `WriteFailureKeepsOnlyTheBytesOnDisk` I know exactly what the line must be. The data file is `folder_ / "w.bin.ks!"`, and the write fails because the file-size limit is exceeded (SIGXFSZ is ignored around the download), so the reason is `std::strerror(EFBIG)`. That lets me use the existing exact matcher `LogHas` with kind '2' and the full string "FileWrite error! <path>: <reason>". It needs `<cstring>` for `strerror`.

The open-failure case in `LaterConnectionNeedsTheFirstOnesDataFile` is harder. The file name inside `folder_` is probably derived by the client, so I don't want to hard-code it. What I can pin down is that the message starts with "FileOpen error! " plus the folder path, and ends with ".ks!: " plus `strerror(ENOENT)`, since the first connection's file was never created. So I'll replace `LogHasFileError` with a more general `LogHasLineLike(connection, kind, start, end)`. It still skips lines shorter than 20 characters and lines of another kind, takes the text from offset 20, and requires both `starts_with(start)` and `ends_with(end)`.

One edge case matters here. A short text could satisfy both checks with the two pieces overlapping, so I also require the text to be at least `start.size() + end.size()` long. The kind is now a parameter rather than a fixed '2', which keeps the helper usable for other line kinds. After the change, the write test fails if the path or the EFBIG reason is wrong. The open test fails if the folder, the ".ks!" suffix, or the ENOENT reason is missing.